Two test files each define their own identical copies of the round-trip helpers: one writes a component to a "TPF0" stream as bytes, and one reads such bytes back into a component. The copies can drift apart. The helpers should be defined once and shared by every streaming test.

Right now this test file and the wide-texts test file each keep a private `Written` and `ReadInto` inside an anonymous namespace. `Written` calls `WriteComponent` through a `TMemoryStream` and returns the bytes as a string. `ReadInto` writes the bytes into a stream, rewinds it to position 0 and calls `ReadComponent`. The bodies are the same in both files. Any fix to one, such as rewinding or size casting, would have to be made in both by hand. More tests that round-trip forms will probably need the same pair.

The test support unit that already defines the test form and control classes (`TTestBox`, `TImagesTestForm`) is the natural home. Its header gets the two declarations, and its source file gets the definitions plus includes for `FormStreaming.h` and `TMemoryStream.h`. Both test files then drop their local copies. The two functions must leave the anonymous namespace to have external linkage. So I need to check that no other translation unit still holds a local function with the same signature, because that would clash or shadow. The behaviour does not change, so the existing round-trip tests are the check that nothing moved.